If the matcher script fails to load the first time a regular expression is run, the object stays half-initialised. Every later run then skips setup and uses a matcher that was never stored. A failed first run should leave no partial state, so the next run tries setup again.

Today `Run` checks `heap_` to decide whether setup is needed. It assigns `heap_` immediately, then evaluates `kMatcherSource`, and only then stores `matcher_` via `Keep(-1)`. If `duk_peval_string` fails, the function returns `std::nullopt`, but `heap_` is already non-null and `matcher_` is never set. The next call sees `heap_`, skips setup and works against a matcher that doesn't exist. The guard condition and the state it protects are out of step.

I'll build the heap in a local, evaluate the source and keep the matcher through that local. I move it into `heap_` only after everything has succeeded, so `heap_` being set means setup is complete. On failure the local heap is simply destroyed. `guard` is declared after `heap`, so it unwinds first, while the context is still alive. On success, ownership moves to `heap_` before the guard unwinds, so the context stays valid. A test should pin down that a failed setup is retried on the next call rather than silently reused. Forcing the eval to fail probably needs a hook or an injected source.